When a document is opened, the editor already offers leftover backups of that file. It does not offer recovery copies, though, so text saved for recovery stays hidden even when it could be restored. Opening a document should also offer those copies. Any window whose document changes during these offers should then show an up-to-date title, so users see what they actually have open.

Today OpenEditWindow opens the view and calls OfferLeftoverBackups with the window, the file name and an inline lambda. That lambda opens an empty, untitled EditView through OpenEditView and returns its window, or null when none could be made. Recovery copies are never offered. I want OfferRecoveryCopies, from view/RecoveryOffer.h, to run right after the backup offer on the same window. It needs the same way to make an untitled window, so I am moving the lambda body into a named OpenUntitledWindow(MainFrame&), which the header declares. Both offers then share one function instead of two copies of the lambda, and other callers can use it too.

These offers can change documents behind their views' backs. They can fill a new untitled window or alter the opened one, and then the titles go stale. RefreshDocumentTitles walks the mdiArea's subwindows and calls titleChanged on every EditView that has that hook set. It skips subwindows that have no EditView and hooks left empty. It runs once at the end, and it covers every window because I cannot be sure which ones an offer touched. The -1 path when the view fails to open stays as it is. A test should confirm that opening a file with a recovery copy offers it, and that titles refresh afterwards.